When moment-curvature output is requested and the chosen concrete curve cannot be evaluated, for example a Mander model whose Eci is below the unconfined secant modulus fc0 / ec0, the run does not stop with a clear explanation. Such a run should end as a "Calculation Error" that names the reason. The report should carry the same reason instead of a curve table built on a material law that cannot be evaluated.

Moment-curvature analysis traces a curve for every load condition, and the report always writes that section through WriteMomentCurvatureReport when OutputMomentCurvature is 1. Nothing records whether the stress–strain curves could be evaluated. For Mander concrete with Eci ≤ fc0 / ec0 the equation has no valid shape, so the table is probably meaningless or full of non-finite values. I want the analysis to report its own reason, much as the zero-net-area section case already stops with a reason. Its result block, McResult, gets a problem string ("*** ...", empty when the run succeeded). ProjectModel stores it as momentCurvature. WriteReport then writes an empty line and the problem after five blanks in place of the curve report.

RunCalculation must still turn a non-empty problem into status "Calculation Error", with the detail being the text without the "*** " prefix. The test should build one rectangle and one load, turn on moment-curvature, choose concrete model 3, and set fcc, ecu and a too-small Eci. It should check the exact message and detail, and also that the report contains the indented "***" line ending in CRLF. A valid model's report must stay unchanged.